When no window draws the viewers or the launchpad thumbnails (for example when running headless), the main loop still holds each receiver's newest picture just to tell whether a frame is new. New frames should still be counted, and offline detection and frame rates should still work, without keeping those pictures alive.

Today a new frame is recognised only by comparing what the frame slot holds with `display_frame`. That means a viewer keeps a reference to the last picture even when nothing draws it. If I simply reset `display_frame` when no picture is needed, the next `try_load` returns the same frame again. It no longer matches, so an old frame looks new. That would inflate `frames_taken`, and for output sources it would refresh `last_frame_at`. So I need a new-frame test that does not depend on holding the picture.

The receiver already publishes `frame_counter`, so I add a `frames_seen` field and a helper on `MultiviewerViewer`. The helper returns true only when the counter is non-zero and differs from the last count it saw, and it records the new count. When there is no counter, or before the first frame, it returns false. `cleanup_with_mode` has to reset `frames_seen` to 0 along with the counter. Otherwise a reconnected receiver whose count happens to land on the stale value would miss a frame.

The callers also change. `pick_up_viewer_frames` and `update_output_source_frame` get a keep-picture flag. When pictures are kept, they sync `frames_seen`, so switching the flag does not replay a frame. When pictures are dropped, there is no counter-free fallback.

Tests should pin down three cases:
- A frame dropped and then reloaded is not counted twice.
- The count is zero before the first frame.
- A reset happens on cleanup.